When the corrected picture is lossless (BMP or PNG), the change rectangles come out too large. Every flagged cell brings its neighbours along, so a strong edit gets a ring of untouched cells around it. For lossless pictures, rectangles should cover just the cells the edit actually touches, which keeps stored patches small. JPEG detection should behave as it does today.

Today DetectChanges returns GroupFlaggedCells(candidates) straight away for a lossless new picture, and it does this before checking AnyFlag. That grouping dilates every flagged cell by one cell all around. For a JPEG this is wanted, because re-saving noise spreads an edit's traces past the cells the measure flags. A lossless picture has no such noise. On top of that, the window-based measure flags cells beside a strong edit even when their own pixels are unchanged. So the lossless rectangle picks up a ring of cells that merely sit next to the edit. I could raise kLosslessLevels, but that would lose faint edits. Instead I keep the current grouping, so groups and their joining stay the same. I then bound each group by only those of its cells, flagged or neighbouring, whose own peak difference exceeds a small rounding tolerance, kLosslessRoundingLevels = 2. A difference that small is probably the old picture's decoder rounding.

Edge cases: a group where no cell differs keeps its dilated ring. A differing cell outside the dilation never joins. Two groups are still judged separately. The header comment has to explain why lossless and JPEG now differ. Tests should pin each of these cases on a small grid. A PNG-saved end-to-end case should check that the rectangles match the edit rounded out to whole cells.